The main window is given a fixed start size and minimum (1200×900, at least 1000×700) without regard to the screen it opens on. On a small or scaled display the window comes up larger than the usable area, runs under the taskbar or panels, and cannot be shrunk to fit. The window should open at its intended size when there is room, but never larger than the screen's work area. A minimum the screen cannot hold should yield to it, and a maximum should stay consistent with the minimum. The comment on the font helper also still describes the icon font, although the application font is measured.

Today FormCreate calls resize(1200, 900) and setMinimumSize(1000, 700) directly. Qt honours both as given. A screen whose available geometry is smaller than that gets a window it cannot contain. The minimum then stops the user from fixing it by hand. Nothing looks at the screen. I want one sizing rule that takes the requested size, minimum and maximum together with the work area. I also want other windows to reuse it, not copy the arithmetic.

I will split it into a pure function, InitialSizeFor, and a thin applier. The function works on QSize values per side. If the minimum exceeds a positive work area, the minimum drops to the work area. If a positive maximum is below the minimum, the maximum rises to it. The requested size is cut to the work area, raised to the minimum, then capped by the maximum. Zero means "no limit" for the maximum, and an empty work area cuts nothing. Because the result holds the adjusted minimum and maximum as well as the size, tests can compare whole TInitialSize values with the defaulted operator==. ApplyInitialSize then sets the minimum (clamped at 0) and the maximum, using QWIDGETSIZE_MAX for an unlimited side, and resizes the window. WorkAreaOf takes the widget's screen, falls back to the primary screen when there is a GUI application, and otherwise returns an empty rect. This keeps headless runs from failing and makes them skip the cut.

Frame size is the catch. Before the window is mapped, Qt does not know the frame, so all sizes here are client sizes. A window sized to the full work area can still stick out by its frame. I accept this and say so in the header instead of guessing frame extents. TForm1 gets its own ApplyInitialSize wrapper that passes WorkAreaOf(this). It also records the resulting minimum width in FStartMinimumWidth, probably so the later layout can respect a minimum that was shrunk. I should check that the layout code reads that member rather than the literal 1000. While I'm in the file I am renaming FontOrIconFont to FontOrDefault and fixing its comment. It has always returned QGuiApplication::font(). I am also noting that QFontMetrics::height() is ascent plus descent without external leading.

Tests should pin the pure rule with these cases. A large work area leaves the request untouched. A small work area cuts width and height separately. A minimum above the work area shrinks. A maximum below the minimum grows. A zero maximum stays unlimited. An empty QSize work area does no cutting. A request below the minimum is raised.